The order manager looks up each row's car type name in the walker types table every time it fills a row. The completed tab can hold thousands of rides, so scrolling the list means a database read for every row shown, even though only a few car types exist. Filling a row should read the table once per car type, not once per row. Rows must still show the name the table gives now: after a fresh server reply, a renamed type shows its new name. A type not in the table still shows an empty label.

Today the shared `showCarType` helper calls `DbFile::searchListByValue` on `tables::kWalkerTypesTable` with a `typeId` condition every time it runs. It runs from `setOrder` on the sending, running and completed cells. `TLCarTypeUtil::carTypeFromArrayToObjectWithArray` turns the rows into a type, and the label gets its name, or an empty string when there is no type or the name is not a string. Since `setOrder` runs in `tableViewCellFo…` for every row that is dequeued, a long completed list reads the table once per row on screen. The same few type ids get read over and over.

The fix I want is a small per-type memo: a `CarTypeNames` object holding a map from type id to name, with `nameOf(typeId)` that reads the table only on a miss. It also keeps a `reads()` count so a test can see how many lookups actually reached the database. It has to cache misses too, storing the empty string, or an unknown type would hit the table for every row. `nameOf` returns a reference into the map. That is fine because `std::map` nodes stay put when other entries are inserted.

I considered a process-wide static cache, which the helper's free-function form invites. But it would never notice when the table changes, and a renamed type would keep its old name forever. So the view controller owns the cache and swaps in a fresh one whenever new rows arrive. That happens in `getOrderInCurrentModeFromOrderArray` and in the `loadHistoryOrder` success path, right before `reloadData`. The cache then lives exactly as long as one reply's rows. It is handed to each cell as a shared pointer just before `setOrder`, in all three branches that build sending, running and completed cells. Cells hold a `carTypeNames` member on `OrderManagerCardCell`. When a cell has none, perhaps one built elsewhere or in a test, `showCarType` falls back to a throwaway `CarTypeNames`, so it still reads the table once as before. The taxi running cell path returns before the running-cell branch and gets no names object. I should check whether that cell shows a car type at all.

One subtlety: a cell reused across replies gets the new pointer assigned before `setOrder`, so it never holds a stale cache. Also, `carTypeNames` is a shared pointer, so cells created before a reload keep the old cache alive harmlessly until they are refilled.

The test should create the walker types table and insert two types. It should load thirty completed orders spread over types 3, 4 and 5, where 5 is missing from the table. Then it checks the labels for 小面, 金杯 and empty, and that `reads()` is 3 after visiting several rows, including row 27. Next it renames type 3 in the table and waits for the next poll. Row 0 should show the new name, and the fresh cache's count should again be 3. That proves each reply reads the table once per type.